Several test files repeat the same hand-written loops: a refusal at each callback call up to some count, a pause every n-th call, each test unit policy, and a read with want_unit set. The annotated-statement test here is one of them. I want these tests to share one definition of that sweep, so that coverage stays the same everywhere and a later change to it is made only once.

The annotated-statement test runs expect_same on its document with a refusal at every call from 1 to 80, under both verified_alone() and empty flags. It then pauses every n-th call for n from 1 to 9 under the same two listeners. It also runs each of the four test unit policies and once with a want_unit that sets base to 16. The typed-string, struct, struct-chain and annotation-order tests repeat close variants of these loops. The shared header already has expect_same_under_stops, but it is hard-wired to verified_alone(), so tests that also use empty flags or listeners() cannot call it.

I'll give expect_same_under_stops an optional list of flag sets, defaulting to verified_alone(), and loop refusals and pauses over each one. I'll also move the policy and want_unit part into a second helper that takes the flags and the seed. Order changes a little: the struct tests interleaved refusal and pause per n, and now each listener's refusals run before its pauses. The set of reads is the same, and each read is seeded by its own number, so I expect the results to hold. The helper's want_unit only returns true and does not set base to 16. The differential read probably replaces the callback with its own logger, so only its presence matters, but that is worth checking. The existing counts (80/9 here) must stay as they are. The empty-flags listener is still needed, and now it also gets the refusals it already had.